The display board emulator logs "port closed by the program" whenever its pseudo-terminal hangs up, but it never says when a program opens the port. When a program only looks at the port, as the "Select Port" dialog does by opening and closing every port, the log shows a close with no matching open. The log should report each open and each close exactly once, in order, so someone reading it can follow who holds the port.

Right now Run polls the signal pipe, the SlaveWatch fd and the pty master. On a hang-up of the master it flushes the parser and always says "port closed by the program". It uses watch.DrainSawOpen() only to set slaveMayBeOpen back to true, after the hang-up test. No open is ever reported. I'll keep a portHeld flag and a small noteOpen helper that reports the open once and sets the flag. It fires when the watch shows an open. It also fires when bytes arrive on the master, because data proves a program has the port even if the open notice came in an earlier poll round or was missed. The close message is then printed only when portHeld is set, and portHeld is cleared on every hang-up, so a look at the port gives one open and one close and never a close on its own.

I call DrainSawOpen once, before reading the master, and keep the result in sawOpen. The same value is reused in the slaveMayBeOpen check that still comes after the hang-up test, because draining twice would lose the event. I report the open before handling received bytes, so the "opened" line comes before any text or clear line for that session. The test needs updating. After the first Ask it should expect "port opened by the program" before the decoded lines. A bare open and close should yield opened and then closed. A later session should yield opened, the clear reply line, then closed.